The two "direct" calls that exchange with the platform on behalf of another institution, the plain one and the POST2 download one, each build the request and look up the transaction address with the same hand-copied block. That block sets the same failure texts and the same last-response bookkeeping. Download start times are also rounded to the whole second in two places. Please fold these duplicates together so a later fix to either step cannot land in one call and not the other. Behaviour must stay exactly as it is today: the same return codes, the same messages and the same timestamps.

Today CallPlatformDirect and CallPlatformPost2Direct each call buildRequest with the caller's institution code, name and sign-in number plus the context's PoolingAreaCode. If the request comes back empty, they put createFailedText in Answer and return PlatformFailed. They then ask GetTransactionUrl for the address against c.PlatformUrl. If that is empty, they put noAddressText(InfNo) in Answer, copy it into c.LastResponse and return PlatformFailed. The two blocks match line for line. Separately, CallPlatformPost2 and CallPlatformPost2Direct both cut a QDateTime down to its whole second by subtracting its milliseconds. Only the first carries the comment about file times having whole-second precision on some file systems.

I want one helper in the file's anonymous namespace that does the preparation for a foreign institution. I considered pulling the non-direct CallPlatform paths in as well, but they use the module's own identity and have their own logging and timing around the failure returns. So I keep the helper to the pair that takes FixmedinsCode, FixmedinsName and SignNo from the caller. It fills request and url through out-parameters, writes the reason into Answer, and returns false when nothing can be sent. A bool plus out-parameters keeps each caller's early return PlatformFailed in place, without a struct or optional just for this. The helper fetches ctx() itself, because it needs PoolingAreaCode, PlatformUrl and LastResponse. I also add a small wholeSecond helper and move the file-time comment onto it, so the reason is stated once for both download paths.

Order of effects matters most in CallPlatformPost2Direct. It reads the incoming Answer into target, and that value is the download target. The helper writes Answer only when it fails and the function then returns, so reading target before or after the helper gives the same value on the success path. Still, I read target first and call the helper afterwards, so the target can never be clobbered if the helper later starts touching Answer. The since timestamp must still be taken after preparation and just before CallYbjk. Otherwise the download window would open earlier than today.

In CallPlatformDirect, the msg id, c.OperatorInfo.msgid and refreshInsuredArea() still run before the request is built, as now. buildRequest therefore still sees the refreshed insured area. CallPlatformPost2Direct does not refresh the area today, and I leave that as it is rather than moving the call into the helper. On the empty-request failure, c.LastResponse stays at whatever the caller set. The plain direct call runs Answer.clear() only after preparation succeeds, and the POST2 one clears LastResponse at its start. Only the no-address failure sets LastResponse. The helper keeps that asymmetry exactly.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and the public signatures stay the same. The anonymous namespace has to sit after mapPlatformReply and before CallPlatform. It must also come after the declarations of buildRequest, GetTransactionUrl, noAddressText and createFailedText, which I still need to confirm are visible at that point.

Tests should pin down the following for both direct calls. An empty request returns PlatformFailed with createFailedText in Answer and leaves LastResponse untouched. An empty address returns PlatformFailed with noAddressText(InfNo) in both Answer and LastResponse. On success, the POST2 direct call still uses the caller's original Answer as the target. For wholeSecond, a time with non-zero milliseconds should come back with the same date, hour, minute and second and zero milliseconds, and a time already on a whole second should come back unchanged.